When an installed copy is deleted and a copy is later put back at the same path, settling finds the old copy's silent record. Launchd no longer holds that job, yet the record is kept as if the job were starting. It should be cleared as a deleted install's leftover, not revived.

Today deletedInstallsRecord treats two kinds of state as a deleted install's leftover. The first is any job awaiting approval. The second is a silent job whose registered image points elsewhere, which is what registeredElsewhere checks. A silent job whose image matches this copy is assumed to be only starting and is kept. That assumption fails when the deleted copy's job left launchd as the copy went and a new copy now sits at the same place. The record's path matches, so registeredElsewhere is false, but nothing in launchd backs the record.

I want a direct check of whether launchd still holds the job. I'll add Job::heldByLaunchd, which runs launchctl print on the job's launchd target and treats status 0 as held. A silent job then counts as leftover if it is registered elsewhere or not held at all. A silent job held for this copy still stays. A job with no label reads as not held, which probably means it gets cleared, and that needs a look.

The settle test should cover an enabled, silent standing with no image. It should expect the "cleared, not revived" info and only an unregister. It should also confirm that the silent-here case still registers afresh. The Copies scenario expectations change alongside this.